Every window test suite repeats the same setup and teardown. Each one routes messages into a vector, pins or feeds the Randomize source, resets the generator start state, creates the main window, stops its timer, and clears all of that again afterwards. Each copy differs slightly, for example in whether it records that the timer was running at creation. This session suite carries its own copy in SessionBase too. The suites should share one common fixture so that the window setup is defined once and behaves the same everywhere.

At present SessionBase derives from ::testing::Test. Its SetUp installs a message sink that collects into `messages`, sets a Randomize source that returns `randomizeCounter++ * 2654435761u`, and calls SetGeneratorStartState. Its TearDown resets the form and clears both hooks. The window itself is created in each subclass. RandomSession, StoppedWindow and RunningWindow each make a TForm1. The first two then stop Timer1. RunningWindow keeps the timer running and asserts `isActive()`. The shared support header is getting a WindowFixture that does the sink, Randomize source, generator state, form creation and timer stop. It also records `timerRanAtCreation`. So SessionBase can simply derive from it and pass its counter lambda through the std::function constructor. The other window suites pass a fixed value instead.

Once the form is created and stopped in the base, StoppedWindow needs no SetUp of its own. RandomSession keeps only its own work after calling SessionBase::SetUp, and I will note that the timer is already stopped. RunningWindow needs a different order. The base has already stopped the timer, so I assert `timerRanAtCreation` to keep the old check that the window starts its timer by itself. Then I restart Timer1 and show the form. Restarting is cleaner than having a running/stopped switch in the shared fixture, which every other suite would have to ignore.

One subtlety is the lambda that captures `this` to reach `randomizeCounter`. It is built in the SessionBase constructor, before that member is initialised. That is fine because the lambda only runs later, after SetUp starts. The counter still begins at 1, so each session's sequence stays as it was. The tests that matter are the existing ones. The random sessions, the stopped-window checks and the running-window tick test should all behave unchanged.